When a value is typed on the keyboard into a length field, the on-screen keypad does not follow along. Clearing the value leaves it on whatever segment was last chosen. Typing into another part of the value, such as the fraction or a different unit mode, does not change the segment either. The keypad should show the segment that matches where the typing is, so the screen and the keyboard agree.

Today LengthKeypadController only changes segment through showSegment(index). That sets the segmented control's selection and shows the fraction pane when the index equals modes_.size(), which is the slot after the unit modes. Keyboard typing is moving to the field, which reads whole strings, so the field now needs a way to tell the keypad where typing has gone. The KeypadController base now declares startOver() and showSegmentFor(code), and both are empty by default. For length, startOver() simply goes back to segment 0.

showSegmentFor maps a key code back to a segment. It does this by reusing showSegment, so the fraction pane and the selection stay in step, which is better than setting the control directly. kFractionMode maps to the last index. Any other code is looked up in modes_ with std::find, which needs <algorithm>. A code that matches no mode is ignored and does not jump anywhere. Tests should check that clearing returns to segment 0, that the fraction code shows the fraction pane, that each mode code selects its own index, and that an unknown code leaves the segment unchanged.